Formatting numbers is slower than it should be. Every cell render copies digit strings and the group separator into each digit filler for the integer, fraction and exponent parts, and it allocates more than it needs to. The output must stay exactly the same, while large sheets render faster.

Right now DigitFiller takes its digits as a std::string and the group separator as a QString, both by value, and moves them into members. Every render therefore builds and keeps its own copies. stripTrailingZeros also returns a new string, and the exponent filler gets a string from std::to_string. The digits are only read during one render pass, so owning them gains nothing. I'll switch the filler to a std::string_view and a pointer to the separator. A null pointer then means no grouping, which replaces the isEmpty() check.

The catch is lifetime. The fillers now hold references, so each caller has to keep the fraction, exponent, numerator and denominator text in named locals that outlive them. Passing a temporary would leave the view dangling. I'll note that rule in the header. Trimming trailing zeros becomes remove_suffix on a view. For tests, I want to pin grouped and ungrouped integers, fractions with trailing zeros, scientific exponents, and the "0/1" improper zero fraction, checking that the output is unchanged.